The main window still owns the production counters and the Modbus counter and temperature registers, even though the cycle now runs in its own engine. Counter and register handling should live with the cycle, so there is one owner for counters, their file and their registers. The main window should keep only its reaction to a master's writes: clearing counters and switching the parameter group.

Right now this file in the main window does several jobs. WriteCountRegisters pushes Counters and OpenCameraCount into pModbusServer's registers. AppendRegisterValue collects temperature values in registerValues, and WriteListRegisters publishes them. ClearCounters resets Counters, rewrites the registers, logs text row 255 ("检测计数已被清零"), then calls CountWrite. The cycle engine already has CountRead, CountWrite and a WriteCountRegisters that checks for a null modbus server, and it defines kCountClearedRow itself. Keeping a second copy here means two owners for Counters, and that is the thing to get rid of.

So I am removing all of these from the main window, along with its own kCountClearedRow. The comment at the top should now say the file handles only what a master's writes do. SlotModbusDataChange stays here, since it is the UI side of Modbus. It still has to reach a counter clear, probably through the engine, and I need to check the engine exposes ClearCounters and the temperature append. The header declarations and every caller of AppendRegisterValue also need a look. A test should pin down that a master's clear write zeroes the counters, updates the registers and the count file, and logs the cleared line. It should also check that a group write still switches the group.